When a caller stops reading and goes quiet, for example at the menu, output toward them waits unread and nothing ever counts it as stalled, so the line stays tied up. The host should let such a caller go once output has not moved for the stall limit, counted from when it stopped and whatever the host is doing meanwhile. When opening the serial line fails, the host should also be able to say why.

Today callerLost() covers a dropped carrier or output that "could not move" for outputStallLimitMs. That stall is probably only measured while the host is actively trying to send. A caller who stops reading and then types nothing leaves the host waiting for input, so the clock never runs. I want SerialState to remember since when output has been stuck (outputStuckSinceMs, -1 when nothing waits or it moves). It also keeps a snapshot from that moment: the ring's tail (stuckTxTail) and the line's delivered count (stuckDelivered). Comparing against these snapshots from any wait tells me whether anything moved.

The ring's tail alone is not enough. A backend can take bytes out of the ring and still hold them because the far end refused them. So the line backends need to report holdsOutput() and a growing outputDelivered(). I reset the mark whenever either the tail or the delivered count changes. I also add openFailure so the reason a serialOpen failed can be reported. A test should pin down that a silent, non-reading caller at the menu is hung up no sooner than outputStallLimitMs after the stall began.